The imaging layer takes picture formats as loose words ("png", "PNG", "jpg") and transparent colours as hex text. Callers can pass text that is only rejected at run time. The declared format is never checked against the bytes: PNG bytes declared as "gif" load without complaint. Picture bytes are also produced through a separate method per format. The wanted outcome is that format and colour are typed values, so a bad word or colour cannot be passed at all. Bytes that do not match their declared format should be refused with an engine error and leave the current picture as it was. The draw tests should pin all of this down.

Today `Imaging::loadFromBytes` and `drawFromBytes` take the format as a C string, and `transparentColor` takes six hex digits. The tests show what that word is really for. `FormatWordsAndEmptyCanvas` loads PNG bytes successfully under "png", "jpg", "gif", "bmp" and "PNG", and only "", "tiff" and "pngx" fail, with `err::kInvalidArgument`. So the word is checked for spelling and then ignored, and the bytes decide the format. The colour text has its own set of failure cases ("fffff", "gggggg", "#fffff" and others), all of which exist only because the colour arrives as text.

The engine already has the `Format` enum, which the tests use for `encode`. I am moving the string arguments to `Format`, and the colour to an RGB value with a white constant for the common case. The hex parsing and the format-word parsing then belong to whoever reads text from the user, not to the imaging layer. Output follows the same idea: `pngBytes`, `gifBytes`, `jpegBytes` and `bmpBytes` collapse into one `bytes(Format)`. An enum-typed format also makes the declared format meaningful. If I keep ignoring it, the enum would just be decoration. So the decoder now has to check that the bytes really are of the declared format, and refuse them with `err::kEngine` when they are not. I considered keeping string overloads beside the typed ones, but that keeps both parsers alive, and the test for bad text would still need to exist. It is better to drop the strings.

The canvas now keeps the map and marker decoded instead of as PNG bytes. The fast internal PNG encoder and its benchmarks therefore go away. The tests' `loadCanvas` helper relied on `encodeFastPng`, so it needs a lossless format that `encode` still offers. BMP is the simplest choice. The test canvases are opaque solids and gradients, and `MixedRowsMatchThePixelRulesForEveryKeyAndPosition` compares exact RGBA against `drawnByRule(canvas, ...)`. That means I still need to confirm that a BMP round trip keeps these pixels bit-for-bit, alpha included.

The test changes are mostly mechanical. Every "png" outside `loadCanvas` becomes `Format::Png`, "FFFFFF" and "ffffff" become the white constant, and "ff0000" becomes a red value. The `Pass` struct in the mixed-rows test swaps its text field for an RGB colour and keeps the numeric key. Its failure message then prints `pass.key`, because there is no text left to print. The bad-colour loop disappears, and the test is renamed to `OtherTransparentColour`, since it now only checks that red becomes the key and white is copied. The loader sequence test switches to `bytes(Format::Png)` and to the three-format loop over `bytes`, still decoding each output and checking 40 by 30.

The format test is the one whose meaning changes, so I rename it `DeclaredFormatAndEmptyCanvas`. Drawing with nothing loaded must still leave the width at 0. Loading PNG bytes as `Format::Png` must give width 2. Then, for each of `Jpeg`, `Gif` and `Bmp`, it must pin three things. Loading the PNG bytes under that format fails with `kEngine`. Drawing them under that format also fails. The picture width stays 2 afterwards, so a refused load leaves the earlier picture in place.

The redraw test stays as it is apart from the typed format. Garbage bytes and empty bytes must still raise an error, and a later valid draw of green must still land. That keeps the cached source from surviving a failed decode. Outside this file, every caller that passed format words or hex colours needs a look, since they now have to convert user text into these types themselves.